When a saved search is opened in a list window, a count such as the order's number of lines is shown in the filter pane as bare digits, for example 5000. The list itself shows that column with the user's group separators, as 5,000 (or 5.000 in decimal-comma locales). The pane should show such a number the way the list shows the column, so a saved search reads like the list it filters. Order ids must still be shown as they are now, and pressing Enter must still write back exactly the stored filter text.

Right now ShownNumber decides how to show a literal from the filter's data type alone. Money is shown as currency and other numbers use the user's separators. A whole number of an integer field, or of the generic "number" code, is printed without group separators, because it may name a row, like an order id. That rule is right for OrderID but wrong for LineCount: it is also a whole integer, so it comes out as 5000 while the list shows 5,000. The data type code cannot tell these two apart. Only how the list shows the column can.

So I'll let ShownNumber be told how the list shows the column, as an optional ColumnKind parameter defaulting to nullopt so existing callers keep today's behaviour. When it is given, the number is formatted with FormatColumnValue in that kind. The exceptions are Text and DateTime, because formatting a number as those makes no sense, and they fall back to the current rules. The header needs only a forward declaration of ColumnKind plus the optional include. The pane code that fills the rows from a saved search then has to pass the list column's kind. That caller still needs a look, to confirm it can find the column for each field. It must also give OrderID a kind that does not add separators, or none at all, since the test still expects 1028 there.

The shown text has to round-trip. Whatever the pane shows must parse back through NumberLiteral to the same literal, so WhereText equals the stored string again. This has to hold in en_US and in the decimal-comma locales the test already loops over, where the group separator differs.

The test should extend the saved search with "{LineCount} >= 5000", entered through the Lines row in grouped form. It should then assert that the stored text is exact, and that on reopening the third row shows grouped.toString(5000). The pane now has four rows. Order ID must still show 1028, and Enter must rebuild the stored text. The statement check becomes a prefix ending in "AND", since the LineCount condition now follows.